The backup write journal and the AES encryption code each keep their own copy of low-level file handling. One is a private file-descriptor owner buried in the journal's source. The other is the full-disk-aware write helpers, which sit as static members of the AES class even though they have nothing to do with encryption. Other parts of the backup code need the same behaviour: owned descriptors, writing every byte with a clear "The disk is full." message, and safely moving a file aside under a fresh random name. That behaviour should be shared and available to them from the common file utilities.

Today the journal source defines its own Fd class, a move-only descriptor owner with get, ok and release. QOpenSSLEVPAES declares static writeAll and writeFailure. writeAll loops over short writes, clearing errno before each write. writeFailure names ENOSPC, EDQUOT or a QFileDevice ResourceError as a full disk, and otherwise falls back to the device's text or strerror. None of this is about ciphers or journals, and another caller would have to copy it or reach into an unrelated class. The common FileUtils header is the natural home, so I am moving all of it there. Its opening comment can no longer promise that nothing reports a failure, because the write helpers now report one.

The descriptor owner becomes UniqueFd. I am also giving it a close() that returns false when ::close fails, because a failing close can mean data never reached the disk and callers should see that. The translated message keeps its "BackupManifest" context, so existing translations still match. I am adding g_renameAside as well. It tries up to 100 random six-character suffixes from a 62-character alphabet, skips any name that fstatat finds or cannot rule out (anything but ENOENT), renames with renameat, and then fsyncs the folder. It returns an empty result when the rename fails.

The journal switches from Fd to UniqueFd. The AES code calls g_writeAll and includes FileUtils. Its QCoreApplication, QFileDevice, cerrno and cstring includes go away, and I must check that nothing else still needs them. FileUtils needs QIODevice, QRandomGenerator, fcntl and sys/stat. Tests should cover: a short write followed by ENOSPC gives "The disk is full."; UniqueFd::close returning false on a bad close; release not closing; and renameAside never landing on an existing name.